Starting a new datafile gives no way to choose its fields or whether it is the mobile kind. The main controller has nothing it can call to ask for them. The field definitions feature should offer a New Datafile sheet that opens with no parent window. When it closes, it should report whether the user pressed OK or Cancel, the fields they defined and the chosen kind. Field names typed into the sheet's table must also survive pressing OK when the sheet is not the active window. Otherwise a new datafile is created with its fields unnamed.

MainController is getting a slot for a New Datafile sheet factory, which the field definitions feature fills in. Until that happens nothing asks for a new datafile's fields. What I need now is a journey test that goes through the assembly the way the application would. It fetches the registered factory, begins the sheet with a callback, and drives the sheet with the mouse and keyboard. The callback receives a return code, a PlistArray of field definitions and a mobile flag. The test reduces those fields to their "Name" strings so they are easy to compare.

Today the existing rename test finds the name editor with table->findChild<QLineEdit*>(). That returns the first QLineEdit among the table's descendants, visible or not. A single rename in ModifyFieldsSheetController gets away with it. In the new sheet I insert and rename two fields in a row. The editor from the first rename probably lingers as a hidden child after it closes, so findChild could hand back the stale one. I want a small helper that returns only the editor visible within the table, or null if there is none. The old test should use the same helper so both look up the editor the same way.

The second problem is committing the typed name. ModifyFieldsSheetController::forceEndEditing currently hands off to VKWindowCategories::forceEndEditingForView. That probably depends on where keyboard focus is. A sheet with no parent window, under an offscreen test, need not be the active window, so the last name typed could be dropped when OK is clicked. I could try to activate the window first, but that is unreliable offscreen and does nothing for a user whose focus really is elsewhere. Instead I will take each visible direct child of the table's viewport and, through the table's item delegate, emit commitData and then closeEditor with NoHint. After that the existing force-end call still runs. This does not depend on focus at all.

There are a few edge cases to handle. The sheet must really have no parent widget, so I assert that its window has no parent. Before each insert I clear the selection, so each new field goes in first and the order comes back as Phone, then Name. For the kind, I click the mobile cell slightly inside its corner rather than at its centre. Finally, the same callback is reused for a second begin, and the test then cancels through the same sheet pointer. That assumes a second begin brings up that same controller again, which I still need to confirm in the sheet's code.

The test should pin down five things. The factory is registered. OK reports code 1, the names in reverse insertion order and isMobile true. A second begin followed by Cancel reports code 0 with no names, so Cancel carries nothing over from the earlier OK. I will also add an optional screenshot of the sheet, written only when the NORVA_SHOTS environment variable is set, so the sheet's look can be checked by eye without slowing normal runs. The test needs the NewDatafileSheetController header, and the QItemSelectionModel header for clearing the selection.